The helper that reads a window's on-screen position and size, as a frame in root coordinates, lives privately inside one X11 test file. Other X11 tests need the same measurement, so it should be shared alongside the other window helpers rather than copied.

Today one test file defines its own Frame struct and frameOf function. frameOf asks the server for the window's geometry, translates the window's origin into root coordinates, and returns the window id, root x and y, and width and height. It returns nothing if either reply fails, and it frees both replies. The shared header already has managedWindowsOf and activeWindow in the X11Windows namespace, so the natural step is to move Frame and frameOf there unchanged, as an inline function. I'd rather move it than write a fresh version per test.

The old file then drops its copies and brings Frame and frameOf in with using declarations, as it already does for activeWindow. I should check that the header includes what it now needs, namely optional and cstdlib for std::free. Behaviour stays the same, so the existing tests that call frameOf should still pass unchanged.